When external detectors are on and the parallel port cannot be read at start-up, the app keeps the constant bytes it got back as the status baseline. If the port becomes readable later, every bit that differs from that constant looks like a contact closing, and false alerts fire. The first real reading after the port comes back should become the baseline. Only later changes should count as contacts.

Today ReadLptPorts copies Data, Control and Status straight from quelm::ReadLptPorts into st_Data, st_Control and st_Status, even when the port reports a Problem. A failed read leaves st_Status at the constant the test expects, 0xFF. LPTScanTimerTimer then always calls ScanExternalDetectors against that value. So when the port starts answering, bits that read low (for example 0x78 against 0xFF) are taken as inputs closing, and Alerter1 starts alerting. What's wrong is that the baseline is never marked as not real. I'll move the register reading into a helper, TakeLptRegisters, that also records whether the read succeeded (Problem empty) in FLptRegistersRead. ReadLptPorts uses that flag instead of checking Problem again to decide whether to log. The poll only scans once the registers have really been read. Until then it re-reads, and the first good read silently becomes the baseline. I prefer this to special-casing the 0xFF value, because a real port can read 0xFF.

ReportLptPort still runs on every poll, so the "watched again" log should probably still appear. The existing failure-while-watched test needs a look to be sure it still passes. The new test removes the port file before Create and sees st_Status at 0xFF. It then supplies bytes 0x00, 0x78, 0x0C and waits for kWatchedAgain. It checks that there are no reports and that Status and Control took the new values. A later status of 0x70 must then raise exactly one report while st_Status stays 0x78.